Each SCSI pass-through command on Linux opens the sg node, issues SG_IO and closes it again, even during an update that sends thousands of commands to one unit. That per-command open and close costs time, and with exclusive opens it leaves gaps where another process could take the node. The backend should keep a node open for the length of a device session and reuse it for every command in that session. Behaviour, including refusing oversized transfers with the existing message, must stay the same.

Today SgIoBackend::Execute resolves the node from request.path, refuses a missing buffer, and refuses a transfer above the queue limit read by MaxTransferKB. It then opens the node with OpenFlagsFor(request, kind), which adds O_EXCL only for sg nodes when request.exclusive is set. After that it calls SG_IO and closes the node. There is nothing that lasts beyond one call. I want the request to carry a shared HeldNode created with an exclusive choice. The first Execute opens the node into that holder, and later commands reuse it. The descriptor closes only when the last reference to the holder goes away. An SgNode that owns both the fd and the limit read at open time fits this, so a held command does not have to look up sysfs again. Because backends may now be called from session threads, the limit cache needs its mutex.

The edge cases matter. A held command must still refuse an oversized transfer, with exactly the same detail text and notSent set, and result.opened must stay false when the refusal comes before any open. So I move the limit check into a shared Exceeds helper that both the per-command path and the held path use. OpenFlagsFor needs an overload that takes the exclusive flag directly, because the holder decides exclusivity, not each request.

For tests, I count entries in /proc/self/fd. Three commands against "usbsto:/dev/null" through a held node should each report opened with ENOTTY and leave exactly one extra descriptor open. Resetting the holder should bring the count back to where it started. A second test uses a fake sysfs tree with a 120 KB limit and sends 123392 bytes through a held node. It should expect the NotSent category, opened false, and the unchanged message.